Some handles the runtime creates are still managed by hand instead of through the owning wrappers in the handles header. The canvas's DIB section is shared between the surface and the pictures taken from it, using a hand-counted owner struct. The edit control's whole-window DC is released manually. Bound system functions keep a raw module handle. Any early return on these paths can leak a handle or free it twice. Every bitmap, whole-window DC and loaded module should be owned the same way fonts, brushes and client-area DCs already are. Each should be released exactly once on every path.

The handles header today offers unique_ptr aliases for fonts, brushes, DCs, icons and windows, plus a WindowDc class that wraps GetDC and releases it with ReleaseDC. That covers only part of what the runtime creates. Elsewhere the canvas code hand-rolls a SharedBitmap struct with an owners count and a LetGo function. It also calls CreateDIBSection into a bare HBITMAP that is only wrapped later. The edit control's band painting calls GetWindowDC and ReleaseDC directly. LoadSystemLibrary returns a plain HMODULE, and Resolve frees it by hand on failure. Each of these spots is a place where a new early return can leak or double-release.

I need a few more wrappers. UniqueBitmap goes through GdiObjectDeleter, since DeleteObject is right for bitmaps too. A ModuleDeleter calls FreeLibrary, giving UniqueModule. Rather than repeating the remove_pointer_t spelling for each alias, I'll add a UniqueHandle template and restate every alias through it. The shared DIB section becomes a std::shared_ptr over the bitmap. A ShareBitmap helper converts a UniqueBitmap into it, so the GdiObjectDeleter moves into the control block and the last owner deletes the object. That replaces the manual count, and Surface's destructor no longer calls LetGo.

For the DC, I could write a second class beside WindowDc. But the two differ only in the acquiring call, and both release through ReleaseDC. So I'll make a ScopedDc class template parameterised on a function pointer of type HDC(WINAPI*)(HWND). WindowDc becomes an alias for ScopedDc<GetDC>, which keeps every existing user compiling, and WholeWindowDc aliases ScopedDc<GetWindowDC>. The null check stays in the destructor, because GetWindowDC can fail the same way GetDC can. Copying stays deleted.

The knock-on changes are these. PaintBands switches to WholeWindowDc. CreateSurface wraps CreateDIBSection at the call. LoadSystemLibrary returns UniqueModule, Resolve resets it before ReportMissing, and it moves the module into function.module. That field's type must change to UniqueModule, which I still need to check in its header. A test should pin down a few things. A bitmap shared between a surface and a picture must survive destruction of the surface and be deleted once when the picture goes. A failed library resolve must leave no module loaded. GetWindowDC returning null must not lead to a ReleaseDC call.